The shared header that the settings dialogs use for transfer status texts and for the running-transfer guard depends directly on Qt. It exposes its texts and progress messages as Qt strings, guards a Qt dialog, and carries label-widening and tab-order helpers that take raw Qt widgets. We want the dialog logic to build against the project's own toolkit-neutral form layer, so Qt stays behind the UI backend. The messages, the close-holding behaviour and the status texts the dialogs show must stay the same. The Qt-based tests must still be able to compare against them.

Right now the header pulls in QString and forward-declares QDialog, QLabel, QPushButton and QWidget. The fixed texts are QString constants such as kNoMessage and kReadDone, with kLinkNotOpen built from kLinkNotOpenText. ReadProgress, WriteProgress and TransferResultText return QString. TTransferGuard keeps a QDialog* so it can reject() the dialog once a held close is carried out. FitLabelWidth and SetTabChain work directly on Qt widgets. Any code that includes this header therefore depends on Qt, and that is the coupling to remove.

I am switching the strings to std::string. The texts are already UTF-8 in the source, and ErrorText together with kReadBackMismatchText can be concatenated directly, with no fromUtf8 or fromStdString calls. Progress becomes plain concatenation with std::to_string, and it keeps the same " %)" suffix. The guard will hold a forward-declared qm90ui::TForm* and call Close() on it. I considered keeping a QDialog* behind an interface, but the forms already go through TForm, so pointing the guard at it is simpler.

FitLabelWidth and SetTabChain leave this header completely. Their jobs move onto the form layer, where a label can widen itself to its text and the form owns the tab order. The dialogs, for example TForm12, will need rewriting to build through the form's Add* calls, WidenToText, NameField and SetTabOrder. PauseForEvents and the guard's Run will call qm90ui::ProcessMessages in place of QCoreApplication::processEvents. The order inside Run does not change: pending messages are processed first, then running_ is cleared, then any held close is carried out. The initializer_list include probably stays for other uses, so I'll check before dropping it.

The tests compare QString status texts. They need small wrappers that convert the std::string constants and the progress functions to QString, and their StatusLog has to find the status bar through the Qt backend's type. Tests should pin the exact progress texts for a few percentages, and the done and mismatch texts. They should also check that a close requested during a transfer is held and then performed once the transfer ends, while a close with no transfer running is not held. Non-ASCII characters must survive the round trip from std::string to QString.